Opening a serial or network port reports failure only as a bool plus an optional free-text reason, with an empty reason meaning "no such port". Callers need a typed failure: they should tell a missing port, an unusable device and a refused connection apart, and show a translated explanation.

Today RS232Port::OpenPort and openPath return bool and fill an optional QString reason. The reason is translated text with the device path glued to the front. That is why unit_link's openFailure strips a "device: " prefix, and why the scanner treats an empty reason as "port absent". Callers can only compare or trim strings. The language test even slices the path off the reason. I will make both functions return Result<>. OpenPort gives Failure(Fault::NoSuchPort, …, portNumber) when the mapping has no address. openPath passes on the failure from parsePortAddress and from transport->open. If the port is closed or reopened while it connects, it returns Fault::Other with "closed while connecting". That replaces a bare false.

The callers then check the fault and use i18n::faultText for the wording. openFailure checks for NoSuchPort. ConnectionManager::noteOpenFailure skips NoSuchPort and logs failure.subject separately. The tests should pin down two cases. A plain file must give PortUnusable, with translated text that has no path prefix. A tcp address on a free port must give ConnectionRefused.